The benchmark driver always runs every method on every problem. When I am working on one method, for example changing the engine behind cover-by-spanning, I still have to wait for all the other methods to finish before I get numbers for the one I care about. I want a command-line option that takes a comma-separated list of method names and runs only those. An unknown or empty selection should fail loudly rather than quietly benchmark nothing. The usage text should also list every option the tool actually accepts, including the quality one it leaves out today.

Today main builds `ms` from `methods()` as a const vector and runs every entry against every problem. That covers the problem files, the repetition rows and the scaling series. The argument loop handles --reference, --repeat, --csv, --problems and the no- switches. The usage string passed to printf does not mention --quality, although the header comment does. There is no way to narrow the set of methods, so iterating on one of them costs a full run.

I'll parse `--methods A,B,...` into a string and wrap it in commas at both ends. Membership then becomes a search for ",name," in that string. This stops "foo" from matching inside "foobar" and needs no tokenising or set. `ms` loses its const, and `std::erase_if` drops every method whose name does not appear. An empty `only` means no filter, so the default behaviour is unchanged. If the filter leaves `ms` empty because of typos or a bare comma, I print an error to stderr and return 2, so nothing runs on an empty selection. Whitespace after commas is not trimmed, so "a, b" will not match "b". That is acceptable for a developer tool. I filter after the problem list is built and before `print_header`, so the header and rows see only the chosen methods. I should still check that the CSV output and any per-method column layout come from `ms` and not from `methods()` directly.

Tests should cover a few cases. A single valid name yields rows only for that method. Two names in either order both run. A prefix of a real name selects nothing and exits with status 2. Leaving the flag out runs everything.